The platform clock reports Windows FILETIME, meaning 100 ns ticks since 1601, on every system. Tests and callers therefore carry epoch-shift arithmetic to turn it into something usable. The clock should report Unix milliseconds everywhere, so that tests can feed plain wall-clock values. The host-link test should keep working once its headers move under link/ and the handshake opener takes its options differently.

This host-link cut test installs a PlatformSeam whose clock slot is the local clockNow. Today clockNow builds a FILETIME by hand. It takes system_clock milliseconds, adds 11644473600000, and multiplies by 10000, because the seam's clock used to feed systemFileTime, which returned FILETIME on both the POSIX and Windows builds. The platform now exposes systemUnixMs, which returns std::int64_t Unix milliseconds. Both backends compute it directly: POSIX from clock_gettime, and Windows by dividing FILETIME ticks by 10000 and subtracting the epoch. So the seam's clock slot probably takes int64 milliseconds now. My stub can simply return systemUnixMs() and not duplicate the epoch conversion. Returning the real clock is enough here, since the test scripts sends, not time.

Other things move with the clock. The link headers now live under link/ rather than host/ and packet/, so the includes change. openHostLinkWithHandshake no longer takes two separate null pointers. I pass {} in that position, and the rest of the call stays as it is: the "hs" handshake and the error out-parameter. The test still asserts the return value 2. It also still checks that a write cut partway through breaks the link for both ends, while a write that fails before any byte goes out does not.